The edit page's Import CD command is always greyed out, so users cannot bring audio CD tracks into a project. It should work whenever editing is allowed. It should refuse politely when the work folder lacks room for the ripped tracks. The imported tracks should become chapters that keep working after the disc is removed.

Right now IsEnabled returns false for kImportCd, grouped with kRecord under a comment saying the CD import and recorder fill those in later, and Run has no case for it. I'll enable it exactly like kImportFile, when editable. I'll add an ImportCd step that lets the conversion control's Audio CD dialog add items. It then checks the work folder's free space against a per-track reserve, converts the new items, and swaps each one for its converted WAV before FinishImport. Using the WAV rather than the CD track matters: a later sample-rate change must reconvert from disk, not from a disc that may be gone. A negative free-space result is treated as unknown and allowed. If conversion fails, or re-inserting a WAV fails, the added items are removed. If nothing was added, it returns quietly.

Tests can't drive a real drive or control disk space. So the header gets two injectable hooks next to the existing picture-browser and full-screen setters: one stands in for the CD importer and one answers the free-space query. The enabling test changes to expect kImportCd among the always-enabled commands. It uses kRecord as the disabled context-menu example instead. A new test pins the threshold: 99 MB for two tracks is refused with the warning box and no chapters, and 100 MB succeeds. It also checks that the items and chapters name existing WAV files at 48000 Hz.